The Channel Data > Merge menu item is still marked as not available, so users cannot merge channels. The merge panel should open and show a stored merge definition's technique, parameters, scale setting, channels and method, and the merge tests must keep working.

The merge fixture builds its database with db::create_database and stores time windows with survey::store_windows. Both calls take an interaction, and the fixture supplies a veldar::testing::ScriptedInteraction for each. Now that the merge panel is being wired into the application, this fixture will probably also serve tests on the app side. So I want it to use the RecordingInteraction from app/recording_interaction.hpp, which just takes whatever the setup calls produce, rather than the scripted one. The fixture's behaviour stays the same: it still throws "fixture database" if creation fails, and it still checks the store_windows result.

One knock-on effect: the merge test file has been getting scripted_interaction.hpp through this header. It needs its own include for that, because its tests still build ScriptedInteraction directly. The new merge_panel_view test should pin down the option and scale box for each technique, the "1" and "10" defaults for non-numeric parameters, and that a blank or unit scale counts as ticked.